The hex dump boxes in the console window's connected-client view show request and response bytes as space-separated pairs. They do not reliably use a fixed-pitch font, so the byte columns drift out of line between rows. The dumps should line up in columns so users can compare frames byte by byte.

The connected-client test already checks what controls 1226 and 1228 contain. 1226 holds the request bytes. 1228 holds the response bytes, 29 of them, each written as "XX " so the string is 29 * 3 characters. Nothing checks how the text is drawn. Because every byte has the same width in characters, the columns only line up if the control's font gives every glyph the same advance. The fix is to give the dump controls a fixed-pitch font. Probably this means asking for a system fixed font rather than naming a family, so it works on every platform. Whoever builds the window needs a look to be sure each dump control gets it.

For the test, I don't want to trust QFont::fixedPitch() or a family name, because font matching can quietly return a proportional face. Instead I measure the real font on control 1226 with QFontMetrics and compare the advance of 'i' with that of 'W'. Those two glyphs differ a lot in any proportional font, so equal advances show a real monospace face. One control is enough to pin the behaviour, but if the dump controls can be set up separately, it is worth checking that 1228 gets the same font as 1226.